The administrator (SYSDBA) password is always kept as a plain value in the per-user settings file. It should live in the desktop's secret store when one is available. Once it does, the copy in the settings file should be dropped and the file kept consistent with that.

Today `GuardarConfig` writes a value into the application's INI file, sets owner-only permissions and stops. There is no way to delete a key. The login path reads and writes the password under the SYSDBA section, key "Pwd", through `LeerConfig` and `GuardarConfig`. It will go through `LeerClaveAdministrador` and `GuardarClaveAdministrador` instead. Once the secret store holds the password, that code needs a way to remove the old key from the file. So I add `BorrarConfig` beside `GuardarConfig` rather than writing an empty string, which would leave the key in place. It follows the same pattern: scope the `QSettings` so it syncs before `setPermissions` runs.

Both writers call `AjustarNotaClave(ruta)` for the Saldexa app only. That function comes from the new administrator-password module. It probably keeps a note in the file about where the password lives, which needs checking. `BorrarConfig` returns early when the file does not exist, so it never creates one. It also returns early when the key is absent, which leaves permissions and the note untouched. A test should pin down three things: removing a key leaves the other keys intact, a missing file stays missing, and the file is owner-only afterwards.